Reading a work view's log texts, and scripting file and folder choosers, only works inside one test: the log reader belongs to the job-view test double, and the scripted dialogs sit in one test file. Other view tests need both, so make them shared test support.

Right now `TestJobView::LogTexts()` walks the `LogList()` table and collects column 2's text per row. Nothing in that needs the test double; it only uses `CWork_View`'s log list. So any other `CWork_View` can't use it. I'll move it into the GUI support code as a free `LogTexts(const CWork_View&)`, which needs `QTableWidget` included there. Then I'll switch the work-view tests from `view->LogTexts()` to `LogTexts(*view)` and drop the member and its declaration.

The scripted dialogs class moves from its test file's anonymous namespace into the support header. Besides open and save, it should also answer `ChooseFolder`, `ChooseOpenFile` and `ChooseOpenFiles`, with a folder answer, a list answer and a folder-question counter. A `PrintTo` for `QString` makes failed comparisons print readable text. Tests should pin down the log order top to bottom, and that the recorded filters match what each chooser was asked for.